The hoverblock controller, the scroller bar and the level meter listener each read time from their own clock. Some use the raw monotonic clock offset from program start, others the raw monotonic nanoseconds, and each has its own test hook to replace it. That means three sources of time in one editor, and tests must patch each widget separately. All of them should follow the editor's single shared clock instead.

Today CHoverblockFullController holds a std::function clock, mClock, that defaults to rawClockSeconds. That function returns monotonic nanos minus CApplication::startTimeNs, in seconds. setClock lets tests swap it, and now() forwards to it. CScrollerBar does the same with a plain function pointer and programClock. CLevelMeterListener uses a third form: a context-taking function that returns raw monotonic nanos times 1e-9, with no start offset. So the three widgets don't even agree on an epoch. The sliding-up fraction, the scroller's hold-and-repeat pacing and the meter's inactive timeout each run on their own time, and each needs its own seam. The editor already has CMainLoopTimers::clockSeconds. Reading that directly at every use site gives one time base, and tests can control time in one place, probably through whatever hook CMainLoopTimers offers. I'll check that it has one.

I'm removing the per-object clock rather than keeping it with a new default. A per-object seam would still let widgets drift apart, and it keeps the std::function header and members around for no reason. In the hoverblock, setState stamps mStateTime and both onUpdateTimer and placeVertically compare against it, so all three must read the same clock. Switching all of them at once keeps the arithmetic consistent. The header comment should name the editor's clock, and the constructor can be defaulted. Any test that still calls setClock, programClock or rawClockSeconds must move to the shared clock control. A test should still pin down that sliding-up reaches kUp only after mSlideUpDuration has passed, and that a zero duration jumps straight to a fraction of 1.